The check that a picture path names a regular file no larger than the largest picture size we read is private to the picture-reading code. Other callers that open picture files from a document path need the same guard, so devices, pipes, folders and oversized files are refused the same way everywhere.

Today IsReadablePictureFile sits in the anonymous namespace of the picture-reading source. It calls std::filesystem::status with an error_code, rejects anything that errors or is not a regular file, then reads file_size and accepts only sizes up to kMaxPictureFileBytes. Because it has internal linkage, nothing outside that file can use it. Another caller that wants the same rule would have to copy it, and the copies could drift apart, for example on how large a file may be.

I will move the function out of the anonymous namespace unchanged and declare it in this header next to kMaxPictureFileBytes. The header then needs <string> for the parameter. The comment should say the path is a native path. Callers still need to be found and switched over to it. A test should pin down that a folder, a missing path and a file over the limit are all refused, and that a regular file of exactly kMaxPictureFileBytes is accepted.